The JScript engine honours only the host's time limit. A script that recurses without end, or that keeps growing a string or allocating a huge typed array, is held by nothing except Duktape's built-in defaults and the machine's memory, while the VBScript side already respects the control's call-depth and memory settings. The JScript engine should apply the control's MaxCallDepth and MaxMemory as well. Going past either limit should raise the usual "Stack overflow" or "Out of memory" error, and the same control should stay usable for later calls.

Separately, a host object that is passed into the script more than once should appear to the script as one and the same object.

Right now the engine state has SetTimeLimit, which stores a duration and a callback, and ShouldStop checks the deadline for the heap's interrupt. The heap is created with duk_create_heap(nullptr, nullptr, nullptr, this, FatalHandler). That means Duktape uses its default allocator, and nothing here can count the heap's bytes. Nothing feeds a call depth limit to Duktape either, so its compiled-in limit is the only one in force. I want a single entry point that takes the whole TQOBVMLimits, so the control can hand the engine all its limits together. SetTimeLimit becomes SetLimits, and its callers need to be updated.

For call depth I store FMaxCallDepth and expose MaxCallDepth(). A C hook, QOBJSCallDepthLimit, returns that value to Duktape on each call, and Duktape then raises its own call stack error. How Duktape learns about this hook, probably through its config, still needs a look. I clamp the value to at least 1 so that a zero or negative setting cannot stop every call.

Memory needs custom allocation functions, since Duktape's own allocator keeps no running total. Allocate, Reallocate and Free put a header in front of each block that records its size. The header is alignof(std::max_align_t) wide, so the pointer handed back keeps malloc's alignment. FHeapBytes tracks the total. No lock guards it, because only one user drives the heap at a time. The limit should count the script's growth, not the built-ins, so SetLimits records FMemoryBase as the heap's size at that moment. Affordable then rejects any growth that would push the total past base plus MaxMemory. It always lets a block shrink or stay the same, because a failed shrink would only hurt the garbage collector. A MaxMemory of zero or less means there is no limit. When an allocation is refused, Duktape triggers its emergency collection and then throws its allocation error. That is why the script can go on afterwards, rather than the heap reaching the fatal handler.

Several edge cases need care. A size close to SIZE_MAX must not overflow when the header is added. Reallocate with a null block behaves like Allocate, and Reallocate to size zero frees the block and returns null. Free of null does nothing. Reallocate must not touch FHeapBytes when realloc fails, because in that case the old block is still valid.

The host wrapper map is the other half of this work. Every time a host object is pushed, it currently gets a new proxy, so comparing two references to the same COM object returns false. I key a map by the object's IUnknown identity and point it at the heap pointer of the wrapper's target, without holding a reference to it. The finalizer removes the entry, and FreeHeap clears the map. ForgetHostWrapper takes the target as well, so that a stale finalizer cannot remove an entry that a newer wrapper has replaced. A target that is in the middle of being finalized must not be reused. The pushing side checks qob_duk_is_finalizing for that.

The tests should be parameterised. One case per engine should recurse past a depth of 500 and expect a message starting with "Stack overflow". Cases with a 4 MiB cap should double a string forever, and in JScript also allocate a 100000000-byte Uint8Array, expecting "Out of memory". Each case runs twice, so the test also shows that the control still works after the error.